Every frame the server builds each client's occlusion set from scratch. It clears and relearns the sight of the whole grid for every client, even when the world has not changed since the last frame or two clients stand in the same cell. With many players this is repeated work. I want a set to be reused when nothing it depends on has changed, and shared between clients whose eyes are in one cell. It must still be exactly the set a fresh build would give. Any change to a cell's sight, the paged bounds or the visibility switches must be picked up.

Today WO_SetupOVS does the same work on every call. It clears vis_sight over all grid cells and sets vis_pagesBlock from wo_skipPvsOptimize. It then walks lines from the eye's cell to every cell on the six faces of the paged bounds. OcclusionLine learns each cell's sight lazily the first time a line reaches it. That keeps a single build cheap, but nothing survives to the next call. The server calls this per slot per frame, so the memset and the relearning are paid again even when the world is unchanged.

The set depends only on the eye's cell, the sight of every cell, the paged bounds and the visibility switches. So I want a stamp that covers the last three and changes whenever any of them changes. Two sets built at the same stamp from eyes in one cell are then identical, and a set can be kept and handed out again. I could instead invalidate the cache at every place that mutates the world. But cells change by direct writes to wo_pageGrid, as the tests themselves do when they punch a hole. Pages also come and go through spawn and free. Hooking every such site is fragile. Having the stamp call look at the state itself is more robust. The new dirty-page collector is probably what keeps that check from scanning every page each frame, though I still need to confirm how the stamp uses it.

For the build, I split the sight rule into CellSight, which takes pagesBlock as a parameter, and keep LearnSight as the lazy path. OcclusionLine reads its sight from vis_lineSight, which points either at vis_sight or at the table the stamp captured. The line walk stays one code path. A stamped build reads the precomputed table, and an unstamped one learns as before. The eye-cell clamp moves into a helper so the cache key and the build use the same cell. WO_OVSEyeCell exposes that key so tests can check that two eyes fall in one cell.

There are several edge cases. With wo_skippvs on there is no stamp: WO_OVSStamp answers 0, and WO_SetupOVS leaves the set as it is, so the stamped call must too. A stamp that is not the newest must not serve a stale cached set; it has to build as WO_SetupOVS builds. Each switch must move the stamp. Turning wo_skipPvsOptimize on makes pages stop blocking, and wo_skipovs turns occlusion off. Widening the paged bounds, for example by spawning a far page and calling WO_CalcPagedBounds, changes which face cells get lines, so it must change the stamp too.

Outside this file, the header gains the stamp and stamped-build declarations along with the dirty-page collector. The server frame gets a per-slot update that takes the stamp, so slots can reuse last frame's set or share one.

The test compares the stamped set with a fresh WO_SetupOVS set byte for byte. It does this for an eye inside the room, a second eye in the same cell, and one outside, and it checks each eye twice, once when built and once when handed out again. It asserts that the stamp is nonzero and unchanged when nothing happened. It then checks that the stamp moves after the wall hole, that the inside eye's set differs from the last set built before the hole (the outside eye's), and that an old stamp still matches a fresh build. It repeats the comparison under each switch, checks that a poisoned set stays untouched with visibility off, and finally checks the widened bounds.